Several test files each define their own copy of a small helper that runs a callable and reports the VB-style error number it raises, or 0 if it raises nothing. Some copies take a std::function and some are templates, so they have drifted apart. I want one shared helper that every test uses, with the same behaviour everywhere. A fix to how thrown errors are read should then happen once and apply to every suite.

Right now this files test, like the ClassMedian, angle/number/colour, geometry and text-matching tests, keeps a private ErrorNumberOf in its anonymous namespace. Each copy calls the function, catches const VbError&, returns e.number, and returns 0 when nothing is thrown. Here, as in the text-matching test, the copy takes const std::function<void()>&, and the others are templates over F. They behave alike today, but nothing keeps them that way. The plan is to put one helper in a shared test-support header and have each test include it and pull the name in with a using-declaration in place of its local definition. That is better than keeping the copies and lining them up by hand. I'm calling it ErrorOf, in a testing namespace under pv, and the header is support/errors.h.

The shared helper has to keep the exact contract the call sites use. It must return 0 when the callable completes, because the AgeColor case with 32766 checks for 0. It must return the VbError number otherwise. Anything that is not a VbError should still propagate rather than be swallowed. It also has to accept the capturing lambdas and the non-capturing ones the tests pass, and it must work when the callable comes from a struct member such as c.op in the FailuresRaiseTheOldFileErrors table. A template parameter covers all of these. The fs alias stays in this file. Every other file using a local copy needs the same swap, and once they do, the existing expectations are the test: they should pass unchanged.